When the host gets SIGTERM, it currently cuts off a request whose head has arrived but whose body is still being uploaded. The client gets no proper answer even though the request had already started. A stop should finish every request whose head is in: read the rest of its body, run the module and send the answer with Connection: close. Connections with no request started should still close at once. A client that keeps a body trickling must not hold the stop open forever, so the time spent waiting on it after the stop has to stay within the read timeout.

Today `Session::on_stop` only does `::shutdown(fd_, SHUT_RD)`. That works for an idle connection or one whose head is still arriving: it sees the end of its input and closes. It is wrong for a connection whose head is in and whose body is still coming. Its reads see the end of input in the middle of the body, so the upload is probably abandoned with no answer. Yet the `Server::stop` comment promises that requests already handed over get answered. The line I want to draw is "request started", meaning the head is in, and not "module has the request".

The session already tracks that line with `Place`. A waiting connection is `kWaiting` and can be evicted; once its head is in, it is `kHeld`. So the stop can work like eviction. It tries to move `place_` from `kWaiting` to a new `kStopped` with a compare-exchange. If that succeeds, it marks the session expired, the same way a passed deadline closes it, and shuts both directions. If it fails, the request has started and is left to finish. There is a race between the stop and a session that is just going back to waiting. I make `stopping()` sequentially consistent, like the place itself, so a session that starts waiting either sees the stop or is seen waiting by it.

Letting started requests finish brings in a new way for a stop to hang. The read timeout bounds each pause, and every byte resets it, so a client sending one byte every so often could keep the stop open for as long as it likes. I considered a single hard deadline from the stop for everything. I rejected it because it would also cut off the module's own work, which this part of the code should not judge. Instead I record `stopped_at_` and compute each pause deadline as the earlier of now plus the read timeout and stop time plus the read timeout plus the module's work after the stop. Work that began before the stop counts only for its share after the stop. In total, the waits on the client after a stop add up to the read timeout at most.

The comments on `on_stop`, on `Place`, on what `Session` shares across threads, and on `Server::stop` all need rewriting to describe this. Any other place that sets a pause deadline, for bodies and for answers being written, should probably go through the new helper. I still need to check that.

The test should pin down each class of connection with `--read-timeout 2`. It should cover an idle keep-alive client, a silent connection, and a half-sent head, and all three are closed with nothing written. It should cover an upload confirmed started by a 100 Continue and half sent before SIGTERM. That upload finishes after the signal and gets a 200 with Connection: close, and its echoed body is complete. A second started upload trickles a byte every 200ms. It must be closed with no answer, no sooner than about the read timeout after the stop and less than a second past it. Finally, the host exits with status 0 and the marker shows only "terminated".